The simulated instrument has no notion of one connection holding it exclusively, and no remote/local state. A VXI-11 client's device_lock and its remote/local calls therefore have nothing behind them. The instrument should let one connection at a time hold a lock, free it when that connection unlocks or disconnects, and record remote or local state so that SYSTem:REMote? answers 1 or 0.

At present Instrument tracks per-client delivery, wakes and completions, and counts triggers. Nothing records which connection owns the device, and no query reports remote state. I'll add a single lockHolder_ ClientId, with 0 meaning free because no connection has id 0, plus a remote_ flag. Both are guarded by mutex_ like the rest of the state. Keeping this state in the instrument rather than in the VXI-11 link code means every connection sees the same holder. Lock succeeds when the lock is free or the caller already holds it, so relocking is harmless. Unlock fails unless the caller is the holder, and it also rejects 0, so "unlock 0 while free" does not report success. On success it calls wakeClients so connections blocked waiting for the lock can retry. lockedAgainst lets the protocol side decide whether to block or error.

The edge case is a holder that disconnects. leave must clear lockHolder_ when that client leaves, and its existing wakeClients call then wakes any waiters. SYSTem:REMote? goes into answerQuery next to TRIGger:COUNt?. The VXI-11 handlers still need to call these functions; that is probably separate work. Tests should pin down that a second client's lock attempt fails, that unlock by a non-holder fails, that leave frees the lock, and that the query reflects setRemote.